Judging QSOs and building the contest summary spend too much time comparing short texts, and scoring repeats work that depends only on the operator's own prefix. Make this path cheaper while keeping every accept/refuse decision and every point total exactly as they are today.

In BuildSummary, every counted record adds rules.QsoPoints(state.OwnPrefix, r.Prefix). That call runs OperatorOf on the own prefix again for each record, comparing it with the Japan prefix each time, even though OwnPrefix does not change during the loop. The function already calls OperatorOf once to read ContinentsMultiply. I will keep that OperatorRules reference as op and score each row with op.PointsFor(rules.IsJapanese(r.Prefix)). That leaves one prefix comparison per record. QsoPoints becomes an inline wrapper over the same two steps, so I keep it for other callers instead of removing it. I won't count on the compiler to hoist the repeated lookup, because it involves string comparisons.

The totals must stay the same. OperatorOf depends only on OwnPrefix, so selecting the operator once gives the same rules for every row. A test should build summaries for a Japanese operator and for a non-Japanese one, each with Japanese and non-Japanese worked stations. It should also cover a PointsWithOthers of 0, and check the per-band Points against the totals from before.